A serial firmware flash cannot be stopped partway. Once the unit answers, the transfer runs until every block and EEPROM byte is sent or a packet fails, even if the user has asked to stop. When the flash fails, the caller also cannot tell a unit that refused a packet from one that went quiet or garbled its answer. We want a stop request honoured between packets, with the run reported as interrupted rather than failed. A refusal by the unit should be reported apart from other failures, so the user knows what happened and whether to flash again.

Today SendFirmwareSer builds an inner SerialLink from the outer one's port, the counting sink, the clock and the notes. It walks the program image, skips blank blocks and sends each remaining block through SendPacket. On the first verdict other than Accepted it reports the error and breaks. If the flash part succeeds, it sends the present EEPROM bytes the same way. It never checks for a stop, and the only thing it passes back is a bool plus the written counts.

The stop token now lives on SerialLink, so the inner link has to carry outer.stop along, or nothing below this function could see it. I check StopAsked(link.stop) right before each real send, after the blank-block skip and the progress step. That way an interrupt never leaves a packet half-sent and never counts a block that was only skipped. When a stop is seen I set count.interrupted, break, and force result false so the EEPROM phase is not entered. Inside the EEPROM loop the same check sets result false directly.

For failures I record count.rejected when the verdict is Verdict::Rejected. In the EEPROM phase I OR it in, so an earlier flag is kept rather than overwritten. Checking per packet seems enough: I see no way here to break into a packet already on the wire. LoadAndSendFirmwareSer then has to return Interrupted without retrying, and pick TransferRejected over TransferFailed. Tests should cover three things. A stop raised before the first non-blank block sends nothing and marks the run interrupted. A stop raised mid-flash keeps the accepted block count and sends no EEPROM bytes. A rejected packet sets rejected, while a silent one does not.